Numbers are turned into text in many places: problem messages, file and CSV output, the result JSON, GUI cells, and error texts. Most of these borrow the JSON writer's number routine, and the stiffness error formats its number by hand. We want one shared rule for the shortest text that reads back exactly, used everywhere, so every number shows up the same way.

Right now the design problem checks in this file build their German messages with JsonNumber. That covers the "muss größer als 0 sein" text, the hundredth-of-length warning, and the note that a must lie between 0 and L. Other places do the same for GUI cells, CSV, the file writer and the version message. The stiffness fault in deformations builds its number text by hand with std::to_chars into a 32-character buffer. So what "show this number exactly, as short as possible" means depends on a JSON helper, and one copy of it is written out separately. A message in a dialog has nothing to do with JSON. I want a neutral ShortestNumber that sits with the text rules, and each caller uses it, adding that header's include where needed.

This file's checks don't change: they still reject non-finite values, values ≤ 0, values below length / 100, and a outside [0, L]. Only the call that formats the number changes, so the message text should stay the same, assuming ShortestNumber gives the same output JsonNumber did. That needs a look before I swap it. The output also has to keep reading back exactly, because the file writer appends ".0" to integer text and the CSV test compares number text. A test should check that shortest form and the exact round trip for values like 0.1, integers and negative numbers.